The end-to-end PIT/O test that goes from the forms tree through a donation, its recipient, extra copies and printing no longer matches how the application behaves. It reads the forms tree without the state the window has once the tree is built. It expects amounts with a thousands space and the copy number without padding. It also presses the copy-navigation buttons in a way that can call an action that is replaced while it is still running. The test should follow the real window flow and compare what the user sees, and stepping between copies must never crash it.

Today the test builds a Serializator and asks it for strukturaMenu straight away, then looks for the PITO02 leaf. In the window the tree is built with the menu active, so strukturaMenu probably yields a different structure, or misses the PIT/O item under the PIT-37, when lAktywneMenu is left false. I'll set lAktywneMenu to true before building the tree, with a comment that this is the state once the window has built it. That keeps the test on the same path a user takes, without adding a test-only switch to Serializator.

The amount checks expect "3 600.00" for field 15 and for position 42 (field 47). The field shows a plain number with two decimals and no grouping, so the expectations become "3600.00". The comment above them also mentions a 2 000 donation that stays, but the test only types 4000. I'll cut the comment down to what is checked: a donation above 6% of the income is capped at 3 600. The copy number in field 8 is probably padded to the width of its box. So I'll trim it with ALLTRIM before comparing to "2". That checks the value and not the layout, and it leaves the empty check for the amounts on copy 2 as it is.

The more serious part is the navigation buttons. The test calls pasek->aPrzycisk(n).activate() in place. Pressing "Dołącz nowy załącznik" or the previous/next buttons rebuilds the tab strip and sets the buttons' actions again. So the std::function being run can be reassigned or destroyed while it is still executing. That is undefined behaviour, and it may work or crash depending on the allocator. The fix inside the test is to copy the action into a local first, assert that it is set, and then call the copy. I'll put this in a small lambda that takes the button index. Changing PasekZakladek to defer the rebuild would also work, but it touches production code for a hazard that only direct test calls hit. The real event loop probably dispatches differently, though that still needs a look.

The assertion inside the lambda has to stream the index, so a failure shows which button was empty. ASSERT inside a lambda returns only from the lambda, and the test goes on. That is acceptable here because the next check on oAktywnyFormularzDane still fails clearly.

Together the test should pin down several things. The PITO02 leaf exists with the menu active. The capped 3600.00 appears in both fields, and the spouse column is closed. Button 7 adds copy 2 and updates nPit37PitO. Buttons 5 and 6 move between copies 1 and 2, keeping the recipient on copy 1. The five-page PDF print follows.